The tests build random input buffers in two steps: declare a Buffer of some size, then call Random(seed) on it, or call the file-local Layer(buffer, seed) helper in the transform tests. Because the buffer has to be declared before it is filled, inputs that never change after setup cannot be const, and every input costs two lines where one would do. I want a seeded random or layer-like buffer to come from a single expression that returns it. Test inputs should be const where possible and setup should be shorter, across the test suite and not only in the transform tests.

Today Layer in the transform tests takes a Buffer by reference plus a seed. It seeds an mt19937 and fills every pixel: alpha 255 for most values of kind, 0 for one, random otherwise, with random colour bytes. Callers declare a buffer of the right size first, then hand it in. Random noise works the same way: construct a Buffer, then call its Random(seed) method. Sources such as src in RandomMatricesStayInBoundsAndAgree, SingularAndHugeMatricesAreHarmless and ProgressAndAbort are never written after they are filled. Even so, they have to be mutable, because filling happens after construction.

The cause is the in-place fill style. I'll make Layer take width, height and seed, build the Buffer inside, and return it. For plain noise I'll add a Noise(width, height, seed) helper to the shared test header next to Buffer, so every test file can use it. It will construct the buffer, call Random, and return it. I'm keeping Random as a method because Noise is built on it. The alternative the code suggests is a Buffer constructor that takes a seed. But one constructor can't tell "noise" from "layer-like" fill, and a third integer argument to the constructor would be easy to misread. Named factory functions say what kind of content comes out. Returning by value is cheap and probably elided, and a Buffer copy is already done elsewhere in these tests (the line Buffer before = dst).

One thing needs checking: that Buffer copies or moves correctly when returned. world probably points into bytes, so a copied Buffer must repoint its world at its own storage. The existing copies in the tests, such as before = dst and fullBefore = full, suggest the copy constructor already handles this, but the move path deserves a look too. The returned buffer is constructed inside the function, and a copy or move of it must leave world pointing at the destination's storage, not a dead local.

Inside the transform file I'll update each caller. Sources that are only read become const. opaque stays mutable because SetAlpha follows, and so does the first src in MovingLayerBlurAgreesAcrossLongRows. Buffers that serve as destinations (start, dst) stay mutable. In RoutineTableEntryAndItsReplacement, src shares a declaration with a and b, so it stays non-const there. I have to check that Run and ExpectKernelsAgree take the source by const reference, or the const sources won't compile.

Other test files follow the same pattern. The pixels, blur, chunk, turning and transfer tests all call Random on a freshly declared buffer, so they switch to Noise as well. In the transfer row-threads test, src, base and matte become const. That only works if PF_MaskWorld can take matte.world from a const buffer by copy, which looks fine. The blur test's push_back of temporaries replaces emplace_back followed by Random on back().

The seeds and sizes stay exactly as they are, so every test sees byte-identical inputs. The fill loop in Layer is unchanged apart from where the buffer comes from. No new test is needed. The existing tests must pass unchanged, and that pins down that the refactor preserves the inputs. If an expectation moved, it would mean a seed or size was transcribed wrongly, or that a returned buffer's world no longer points at its own bytes.